Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. This file's argument adapter and its routine registrations are among them. The code should be brought back in line with the formatter so that formatting checks stay clean and later reviews only show real changes. Behaviour must not change.

In this file, the ArgType specialisation for std::vector<std::string>* has two single-line declarations that run past the limit. One is pass, which returns a pointer into the optional or nullptr. The other is print, which writes each line through print_var. The register_routine call for RecalculaReceitas, with its list of parameter names, is also too long. Only the layout is wrong. The logic is fine, so I break each one where the formatter would: the return statement moves onto its own line inside the body, print's parameter list wraps, and the name list goes onto its own line. Nothing in the expressions, the names or the .uses_database() chaining changes.

I run the formatter over the whole tree rather than hand-picking files. The same overruns show up in the recipe-cost code, the rule-quantity header and source, and the progress bar. There are also misaligned trailing comments in Banho and ProgressLine. Fixing only this file would leave the check failing elsewhere. Because the change is purely cosmetic, the test is that everything still builds and the existing tests pass unchanged. A re-run of the formatter should then report nothing left to change.